The viewer-files tests check a missing program folder in two places. One separate test covers ExtractCDViewer, and another test also covers EnsureStubViewer. Both ask one question: does copying fail loudly when the program folder is gone? Keeping them apart scatters one rule across two tests and adds setup that does nothing useful. The suite should state that rule once, in one place, for both operations, and lose no coverage.

Right now ExtractCDViewerFailsLoudlyWhenTheProgramFolderIsMissing exists only to point AppPath at Home() + "gone/" and expect ExtractCDViewer to throw std::runtime_error. The stub-viewer test already points AppPath at that same missing folder at its very end, where it expects EnsureStubViewer to throw. So the missing-folder case for ExtractCDViewer fits naturally there. Other test files in the project are being merged in the same way, with related checks folded into one test. I'll drop the separate test and add an EXPECT_THROW on ExtractCDViewer right after the EnsureStubViewer one, while AppPath still points at "gone/".

Neither call should change that fixture state, so the order of the two checks probably doesn't matter. The throw should be all that happens either way. I'll rename the test so the failure case is part of its name, and add a one-line comment saying that without the program folder neither copy can be made and both say so. The earlier checks stay as they are: a missing stub is installed from the tool's own copy with an "MZ" header, and one that is already present is kept. What has to stay pinned down is that both operations still throw std::runtime_error, not a quiet failure, when the folder is gone.